The core's refusal and error messages, such as "Failed to load upload plugin" and "File cannot be read", probably never reach the translation files, so users see them in English. Every such message should be picked up by the standard Qt translation tooling under one shared context.

Today `PackageUploads` and its sibling services build every user-facing refusal through the free helper `coreText("...")`. The translation extractor probably recognizes only `tr()` and `translate()` calls with literal arguments. If so, these strings never land in the .ts files and can never be translated.

I could alias the helper for the extractor. I prefer giving the messages a class-scoped `tr` under a single core context, so stock tooling finds them. I still need to check whether the context name matches the one the helper used, so any existing translations are kept. The replacement has to be done everywhere the helper is called: envelope saving, downloads, sealing and upload checks, not only the `uploadPackages` and `send` paths here. After that, the helper can probably be removed.

The `qCDebug` log lines stay plain English on purpose. Text that comes from a plugin's refusal is passed through unchanged. A test should pin down that the English refusals are identical, for example the message emitted via `uploaded` when a hash is empty. It should also check that the extractor now lists these strings.